A rasterised layer that is fading and scaling should draw its content into a bitmap just once and then only fade and scale that bitmap. The test currently renders the first frame but never checks it, so the single-paint promise can regress unnoticed.

In this test a rasterised layer gets a scale animation from 1.1 to 1 via addAnimation, and the first renderScene call runs before the frame loop with its result thrown away. Nothing checks what that frame does. The intended behaviour is that the first frame builds the layer's bitmap while showing nothing yet, and later frames only composite that bitmap with fading opacity. If rasterisation drifted to repainting the content every frame, or to drawing visible output too early, this test would probably still pass.

So I want the first frame pinned down. The pixel at (100, 100) should have alpha 0, and content->paints should be exactly 1 after it. That proves the content was painted once, into the bitmap, without appearing yet. The existing frame loop, which collects the mid colour, stays as it is. Other files may need changes if the renderer does not already work this way.